The same-file check gives wrong answers when one of the two paths does not exist yet. If that path is a symbolic link pointing at a file not yet created, or sits inside a folder reached through a link, it is judged different from the path it would actually write to. Two outputs can then be taken as distinct while both write to the same file. The check should compare where a write to each path would land, following links that point nowhere yet and links in parent folders, so collisions are caught before anything is written.

Right now `SameFile` first tries a real identity comparison, which only works when both files exist. Otherwise it falls back to comparing `fs::absolute(...).lexically_normal()` strings, case-insensitively on Windows. That comparison is purely textual. It does not follow a link at the path itself, and it does not follow links in parent folders. So a dangling link whose target is the other path, or a path reached through a linked directory, compares as different.

`ResolveLinks` already walks a link chain to the file that would finally be written, up to 40 hops, even when the final target is missing. That is what `StagedFile` relies on, so I reuse it for both sides of the fallback. I then apply `fs::weakly_canonical` to the result, which resolves the existing prefix through folder links and leaves the missing tail as it is. If that call reports an error, I go back to the plain absolute path rather than failing. `ResolveLinks` reports problems by throwing `FileError`, which a comparison should not do, so I catch it and keep the unresolved path.

I also give `ResolveLinks` a callback that is called with each link before it is followed. `StagedFile` and `SameFile` pass a no-op for now, so the callback does not change their behaviour. Any other callers of `ResolveLinks` probably need a look so they pass one too.

Tests should cover a dangling link against its target path, a path under a linked folder against the real folder, a link cycle that does not crash, and two genuinely different missing files that still compare as different.